The telemetry chart takes its rows as three parallel lists: a list of points, a vector of time texts and a vector of satellite times. Each caller has to build and size-match them. The chart then copies the values out of the points into its own vector, keeps the labels in a second vector and the times in a third. For a pass of a million frames this costs memory and time twice over, on every replace and on every append. I want the rows to travel from the presenter to the chart as one object, so that setting or growing the chart stops rebuilding and copying parallel lists.

Today TelemetryChart::SetRows takes a QList<QPointF>, a vector of label strings and an optional vector of satellite times. AppendRows takes the same three. Inside, the chart keeps values_, labels_ and a SatelliteTimes object. SatelliteTimes stores the times as plain int64 numbers with a sentinel meaning "unknown" and a per-block earliest/latest range, so Span over any range of rows stays cheap. RowCount is taken from labels_.size(). WidenValueRange walks the incoming points to move low_ and high_. Each path builds points only for the chart to throw the x away, and the three lists can disagree in size.

I will put the value, the time text and the satellite time of every row into one container, ChartRows, in its own header. The chart keeps a single rows_ of that type. Callers add rows one at a time with Add(value, label, time) and read them back with Value, Label and SatelliteTime. The block index for time spans belongs with the times. So SatelliteTimes and its Assign, Append, Fill, At, Widen and Span come out of this file entirely and move to where the rows live. Keeping SatelliteTimes here and only bundling the arguments would still leave the chart copying into three stores. That is the duplication this change is meant to remove.

SetRows now takes ChartRows by value, so the presenter can move a freshly built set in. The form's slot will hand the rows over with std::move. AppendRows takes a const reference, since it copies the new rows onto the end. The form can then connect ChartRowsAppended straight to it. The zoom rule stays as it was: an equal row count means only the channel changed, so the zoom is kept. RowCount reads rows_.Size(). WidenValueRange changes from taking points to taking a starting row index n. After an append it scans only the rows from n on, and after a replace it scans from the first row.

EnvelopePoints will take std::span<const double> in place of a vector reference. The values then only need to be contiguous, without a copy into a vector the chart owns. I need to check that ChartRows really exposes its values contiguously. The definition and its callers change together, and the existing tests that pass vectors still convert implicitly.

There are edge cases. Rows are 1-based in the new comments, so row n of appended rows is frame RowCount() + n. I have to keep that consistent with how At and Span treated n. A row with no satellite time, like frame 1 before any time frame or a clock text naming no real date, must still read back as an empty optional. An empty ChartRows passed to SetRows must clear the chart and show the empty note. That is how the tests reset a chart that held an earlier log. The presenter's signals ChartRowsReplaced and ChartRowsAppended need their signatures changed to carry ChartRows. ChartRows probably also needs to be declared as a metatype, and that still needs a look.

Tests should pin down that appending in pieces gives the same line, axes and time labels as setting everything at once. They should cover the midnight-crossing rows with missing times, with ChartRows::Time in place of the old alias. They should also check that replacing the rows with an equal count keeps the zoom, while a different count resets it. Small Rows and Slice helpers in the test will build and cut ChartRows from plain vectors.